Right now an empty qualified-set selection is handled differently depending on the path. The classic basis builder and the classic counts both construct everything, find zero columns, and only then report "no qualified set". The optimal path refuses the same request earlier, with its own messages. I want one validation step, run up front, that refuses an empty selection no matter its width. Every construction should then reach the same structure and give the same refusal.

At present BuildGeneral takes a pointer to the qualified-set matrix. When the matrix has no rows it swaps in a 0-by-n placeholder so that MaximalForbiddenSets still gets a matrix of the right width. BuildBasisPair then checks whether S0 came out with zero columns and reports kBasisNoQualifiedSet afterwards. ClassicCounts does the same thing with counts.m == 0. This happens because QualifiedSetsRefusal lets a zero-row matrix through. The optimal side works differently: GeneralStructure refuses an empty or malformed selection itself, with its own failure codes. So the same bad request gets different messages and a different amount of wasted work depending on the construction. Every caller also re-derives the structure through SchemeStructure and handles a nullopt that, on the classic path, it has already ruled out.

My fix is to move the empty check into QualifiedSetsRefusal, so a selection with zero rows is refused regardless of its width. I also rename ClassicRequestRefusal to RequestRefusal, because it now serves every construction. With that in place, BuildGeneral can take a const reference and pass Q straight through, and BuildBasisPair can drop the check it ran after building. The counts code and the contrast code then use AcceptedStructure, relying on the request already having been accepted. The other option was to keep the checks after the fact and copy them into each path, but that spreads the same rule around in several places. Tests should pin down a few cases. A zero-row matrix, whether it has n columns or some other width, should give kBasisNoQualifiedSet for classic pairs, classic counts and optimal alike. A wrong width on a non-empty matrix should still give kBasisQualifiedColumns.